Several dialogs and forms report outward events, such as a help button being pressed, a file being picked with Refer, the clipboard being written by the window itself, or zoom and status changes, through assignable callback members. Only one listener can be attached to each, nothing ties the callback to the lifetime of the object that handles it, and each class does it a little differently. These one-way notifications should use ordinary Qt signals that owners and tests connect to. The behaviour users see must not change. The option and editor dialog tests should keep checking the same help topics and the same referred file name.

Today TOptionDlg takes its help action through `hooks.openHelp`, a function member that the owner assigns, and TEditorDlg takes its Refer action through a public `onRefer` member. The tests assign lambdas to these members. Then they click ButtonHelp on each of the four pages, or click Refer, and record what arrives. The same pattern runs through the graph, dump, clipboard, compound-tab and general-search classes. All of these are fire-and-forget notifications with no return value, so they fit Qt signals. With signals, MorvaWindow can connect with `this` or the receiving object as context, and the connection goes away when either side is destroyed. That matters for a stack-local dialog like the one in RunEditorCommand. I am leaving the hooks that return something, such as chooseColor, chooseFile and the clipboard's indexTabActive and neglect, as they are. A signal has no sensible way to hand back a chosen colour or file, and forcing that would be worse than what exists.

In this test file I switch the help and Refer checks to QObject::connect on the dialog's new signals. The lambdas capture locals that live until the checks are done, so a context-free connect is fine here. The assertions stay the same: the help topics still come from four page switches, and Refer still passes "/tmp/x.txt".

The OptionsCommand test goes away. Its own comment says the command only adds exec() on top of Fill and Apply, which the other tests already cover. MorvaWindow::RunOptionsDialog builds the dialog, wires help and runs it itself, so the free function is probably dead or about to be. I still need to check that nothing else calls OptionsCommand before I delete it. If the function stays, its reject and accept paths lose their only test. Elsewhere, every site that assigned these members needs converting, or the build breaks. Each class that gains signals needs to be a QObject with Q_OBJECT, which is worth confirming for ClipboardWatch and CompoundTab.